Today a machine check on the simulated board, such as a bus error, just makes the simulator reboot the board, with a one-line diagnostic. The loader's own machine-check handler never runs, so its report and its reset path can't be exercised or seen. I want the loader's handler to take a machine check, report it and reset the board the way real hardware would. A second machine check inside that handler should end in a reset, as a checkstop would. I also want a way to inject a machine check at a chosen board time, and the board should model the reboot request device the loader can use to ask for a reboot.

Right now SimBoard::run() powers the board on and runs loader.bootMain(). It catches BoardPowerCut, BoardReset, BoardMachineCheck and BoardPowerOff around that. A BoardMachineCheck is treated like a reset: it records "machine check: ..." as lastResetCause_, prints that the board reboots, and loops to power on again. The loader's exception handling is never entered, so the path a real e500 takes (stage the message and stack, jump to the handler, let it report and ask for a reset) goes untested.

I'll add a public machineCheck(const BoardMachineCheck&) that is [[noreturn]] and always ends in a board event. It stages the exception with machineCheckStage, sets the core's frame from it, and calls core_.takeMachineCheck(). If a second BoardMachineCheck comes while the handler runs, I turn it into a BoardReset tagged as a checkstop. run() catches the machine check right around bootMain() and hands it over. The outer catch stays for cases where no loader runs. I'm making machineCheck public rather than keeping it inside run(), because the fuzz board and the test helper run loader routines outside run() and need the same handling. Those call sites then catch the reset or power-off it ends in. The exception message area has to be cleared on every powerUp so a stale report doesn't carry over a reset.

The handler resets the board by asking for a reboot. So the board needs a RebootRequest member, exposed by rebootRequest(). It needs a clock from SimClock, gets attached to the memory map at its address, and is powered up with the other devices. It delivers its reset through a time check, so I'm extending pollTermination() to also call rebootRequest_.check(now). That is also where injection belongs. A new BoardOptions field, machineCheckAtMicros (defaulting to -1 for never), throws one BoardMachineCheck once board time reaches it. A machineCheckInjected_ flag makes sure it fires only once per run, even across resets. The header comment and the pollTermination comment need updating to say this.

Tests should pin down a few things. An injected machine check leads to the handler's report on the console and then a reset, not the old direct reboot. A machine check raised inside the handler comes back as a "checkstop" reset. The injection fires exactly once. The test helper's run() string now reads "machine check: CAUSE; reset: ..." and the expectations need to change to match it. The reboot request should also take effect only when its check is reached in time.